ZYNTC encoding at qualities 2 to 7 fails today and returns zero bytes, because the library does not include the compressor core. Those qualities should produce real output, at least as good as quality 1. Only qualities above 7 should still be refused.

Today EncodeZYNTCByQuality handles quality 0 with the class compressor and quality 1 with the refined path. Every other quality falls to the default case and returns false. The test QualitiesOfTheCompressorCoreFail pins that down by looping qualities 2 through 9 and expecting CompressZYNTC to return 0 for every format. Once qualities 2 to 7 go through the core, with the refined output used instead when it decodes closer to the source, that test is wrong for 2 to 7.

I'm narrowing the loop to 8 and 9 and renaming the test to QualitiesAboveSevenFail, so it still checks that the default branch refuses. The output buffer keeps its 0xAB fill. I'm not adding positive checks for 2 to 7 here, because the new core test file and the targets test probably cover those encodes. This test only needs to pin that qualities 8 and 9 return zero bytes for each format in Formats().